The run record calls the number of values in each row or line "group size". Yet the same count sets how many values a wheel line holds, how checked lines are parsed, how rows are written out, and the upper end of the guarantee. The word "group" also means other things in the program: the status text counts "组" of rows checked. This makes the code harder to follow. The field and the parameters and comments that carry this count should be called "line size" throughout. Nothing the program does should change.

The record passed between the session, the narrowing count and the wheel panel holds the size of each row as `groupSize`. That value goes into `NarrowRun`, `ParseLines`, `RowWriter` and `Wheel::LineCount`, and it bounds the guarantee, described in the cover options as "1..group size". So the quantity is really the number of values in a line. The old name collides with the program's other uses of "group", such as the row counts in the status messages. I am renaming the field to `lineSize` and updating every reader in the same step. A partial rename would not compile, so this one change covers the session file, the narrowing count, the wheel panel and the cover and back-test headers.

I could keep the field as it is and just add a comment. A rename is cleaner, because the headers already expose the value as a parameter name in `CoverRows`, `CheckCoverable`, `LineCount` and `DrawsPassing`, and readers of those signatures see this name first. In the wheel panel, a local variable is also called `groupSize`, and it is read from the record to set the guarantee's range. I will leave that local as it is for now, because the logic there is unchanged. It could be tidied later.

No behaviour changes. The record is still built from the same values in the same positional order, and `LineCount` still returns 0 for a size that is not positive. Any other code that touches the old field or names the record's members, such as tests, the file writer or the record's own definition, still needs a check and must be renamed too. The existing tests should pass unchanged apart from the name. A useful check is that the line counts from a wheel and the rows missed by a checked-lines file come out the same as before.